A headless key script can hold `screen FILE` steps. Today each one writes the screen to whatever path the line names, truncating an existing file, so a script fed from a file or a pipe can overwrite arbitrary files. Screen steps should only write new plain-named files inside a folder the user names with `--screens`. Without that option, a script holding a screen step should be refused.

Right now `ScriptPlayer::screenReached` takes the step's file string and hands it to `writeFile`. That function opens an `std::ofstream` with `trunc` on the path as given. So the script, not the person running it, decides where output lands. An existing file is clobbered, and so is anything reached through a link. I want the user to opt in with a folder. Inside it, each screen step creates a new file with `openat` on a directory fd, using `O_CREAT|O_EXCL|O_NOFOLLOW`. The name is checked once more as a plain file name, even though the reader should already enforce that. A failed write or close unlinks the file, so nothing is left half written. I'll drop `writeFile` entirely rather than harden it, because a bare path can't give these guarantees.

Without `--screens`, `ScriptInput` gets `screenSteps` false. For a file, the first checking pass throws on any step that isn't a key or a wait, so nothing runs. For a pipe, `next()` throws when it reaches such a step. The player also refuses a screen step when it has no sink, which matters for callers that build it from parsed steps. `screenReached` now takes the whole `Step`, so errors can carry the line number. Tests should pin down several cases: refusal from a file before anything plays, refusal from a pipe at that line, an existing target left alone, a symlink in the folder not followed, and a missing folder exiting with status 2.